Message files named after a note's subject can fail to be created or can come out wrong. The 240-byte cut can split a multi-byte character, and a tab or other control character, common after Subject header unfolding, stays in the name and Windows refuses it. Names should stay whole and be creatable.

Right now BuildMessageFilePath resizes the subject to MaximumStemBytes with no regard for character boundaries. Native text can spend several bytes on one character, so the cut can end in the middle of, say, an e-acute or a four-byte emoji, and the widened name then ends in garbage. I can't tell boundaries myself because only the Notes library knows the character set. So the plan is to step the cut back, at most a character's length, until widening the prefix gives the start of the whole subject's widening. Invalid text falls back to the plain byte cut.

CleanFileName drops control bytes for stems of every length, since Windows refuses 0x01–0x1F and 0x7F in any name. The header comment should say both things. Tests should pin a cut inside a two-byte and inside a four-byte character, a character that sits just past byte 240, tabs and CR/LF from unfolding, and a stem made only of control bytes.